The undub tool and the French patch tool both work on the same two Vorna discs, yet each carries its own copy of the disc layout knowledge. That covers where the volume identifier sits, how the boot executable's first sector and its EDC are found, how a raw image is opened, and how the track-2 audio is located, either behind the data track or in a separate file. Two copies can drift apart and make the tools disagree about the same disc. I want one shared source for this knowledge. Each tool's messages and behaviour must stay as they are today.

Today this file holds most of the raw-image knowledge the undub program needs, with `undub_run.h` and the rebuild file holding the rest. `volumeIdOffset` (37696) and `volumeIdSize` (32) locate the primary volume descriptor's identifier, which is compared against the two `volumeIds` strings. `bootExtentOffset` (52110) gives the boot executable's extent, and `sectorEdcOffset` (2072) locates that sector's EDC. `versionTest` reads these through `readAt`, which succeeds only when the load returns non-zero and the buffer holds exactly the requested length. `scanCombinedImage` reads `track2Size` bytes starting `track2Gap` past disc 1's `dataEnd`. It then uses `findTrack2Marker`, which takes the first non-zero little-endian word and requires it to be `0xFFDCFFDD`. `openDisc` builds a `FileIso` with the same arguments that the French patch tool's own `openImage` uses. `findSeparateTrack2` walks the files until one carries the same marker as its first non-zero word, reading from offset 0.

The problem is duplication, not a wrong result. The `Disc` and `Track2Source` types, `rawSectorSize`, `track2Size`, the image-opening call and the marker scan are all Vorna-disc facts rather than undub facts. The French patch tool already has its own `Disc` and its own `openImage`. I'll move this knowledge into a shared common module that both programs include. This file then keeps only what is really undub-specific: the French version tags, the US/French acceptance rule in `versionTest`, the mask bookkeeping, and the printing.

I'm keeping the split at this level rather than sharing the whole `examineCandidate` because the messages belong to each program. The shared helpers only report outcomes: a disc number or a read failure, a boot sector that is readable, outside the file or unreadable, and a track-2 walk that found the file, missed it, failed to read, or found nothing to do because track 2 was already located. This file maps those outcomes onto `print(Text::track2Inside)`, `Text::track2File`, `fail(Text::track2Missing)` and `failUnreadable`. The `waitForEnter` definition and its console include leave too. It probably belongs with the shared run-end handling, and that still needs a look.

The edge cases must survive exactly:
- The size guards: a file below the end of the volume identifier is simply skipped. A file no longer than `bootExtentOffset + 3`, or shorter than E + `sectorEdcOffset` + 4, is a skip, not a failure.
- A combined image too short to hold `track2Size` bytes after the gap is still a success with no track 2.
- A volume read failure must now come back as a negative number, kept apart from 0, which means "not a disc or already accepted".
- The mask test, which rejects a disc number already accepted, has to stay inside the shared volume check.
- The old code cleared the candidate buffer after both scans. I need to confirm the shared walk and the combined-image scan still do that.
- The line printed for a separate track-2 file now comes from `run.track2.file`. That path should match the candidate path that was stored.

Other code has to follow. `undub_run.h` switches to the shared disc container and `Track2Source`, and drops its local constants. The rebuild file loses its audio-track planning and its sector constants to the shared module. The French patch tool's extraction step uses the shared opener instead of its own `openImage`. `openDisc` here calls the same opener and keeps clearing the error record on failure.

Tests should pin the byte offsets and the outcome mapping:
- an image carrying each volume identifier;
- an identifier already in the mask;
- a truncated file at each size guard;
- a US EDC against French tags;
- a combined image where track 2 sits at the gap plus some zero padding;
- a combined image whose first non-zero word is not the marker;
- a separate track-2 file;
- no track-2 file at all, which must print `track2Missing`;
- a forced read failure at each stage, which must reach `failUnreadable` with the candidate's path.